Modification times outside the range each zip field can hold are written wrong today. A date after 2107 goes into the DOS fields as a wrapped, garbage year. A time past 2038 or before 1901 is pinned to a false instant in the extended-timestamp field. Out-of-range times should come out as the nearest value the DOS fields can hold. The extended timestamp should be left out when it cannot hold the time, so that archives never carry a misleading date.

Right now dos_time falls back to 1980-01-01 only when localtime_r fails or the year is before 1980. Any later year is packed as tm_year - 80 into the 7-bit year field, so years past 2107 overflow into wrong dates. A localtime_r failure on a huge positive time also lands on 1980. Meanwhile add clamps mtime to INT32_MIN..INT32_MAX for unix_time, which turns a 2040 file into a 2038 timestamp. Unzip tools prefer that field over the DOS time, so the clamp makes the result worse.

My plan is to clamp the DOS fields to both ends: 1980-01-01 00:00:00 and 2107-12-31 23:59:58. When localtime_r fails, I pick the end by the sign of mtime. For the extended field I return an optional and drop it when mtime is out of range, rather than writing a false instant. unix_time then has to become optional, and the code that writes the 0x5455 extra field probably needs a look so it skips the field, and gets the extra length right, when it is empty. I also need to update the header comment.

Tests should pin down several cases: 2107-12-31 23:59:58 kept exact, a 2108 date clamped, a pre-1980 date clamped, INT32_MAX kept in the extended field, INT32_MAX + 1 with no extended field, and the odd-second rounding.